Two statements in the curve-query branch are long enough that they probably break the project's line-length rule, so formatting checks flag this file. They should be wrapped to fit, with no change in what the query returns or in column order.

For the curve query, the branch sorts the points by angle and then by flow. It pushes one row per point into rows: id, pole, angle, flow, pressure, power, eta and sound. It returns a Recordset whose column names run FsID, FanCPz, FanCN, FanCM, FanCPa, FanCP, FanCE and FanCDB. The range-for and its push_back sit on one line, and the return with the full name list and std::move(rows) sits on another. Both run past the limit the formatter enforces. The fix is purely layout. I put the loop body on its own indented line and break the Recordset call after the name list, with std::move(rows) aligned under the opening argument.

I could move the name list into a named constant or a small helper. That would reshape the code for a problem that is only cosmetic, so I keep the statements as they are. The column order and row contents must stay the same. The test sources get the same kind of wrapping, and the Synthetic helper is also folded into its one caller, TwoThreadsListWhatOneLists. Existing tests on curve queries should pass unchanged, since behaviour is untouched. The thing to confirm is that the formatter reports this file as clean.